Typing text in the editor tests goes through the X server and assumes a US keymap. Characters with no key in the current keymap are skipped without warning, and shift is guessed. Typed text should reach the editor's fields exactly, whatever the keymap, so tests such as the preset-save one check the field's character filtering rather than the server's keyboard layout.

Today TestDisplay::typeText casts each char straight to a keysym, with a special case only for space, and looks up a keycode with XKeysymToKeycode. It skips any character whose keycode is 0 and says nothing. It decides on shift by checking whether the level-0 keysym of that keycode differs from the wanted one, then wraps XTestFakeKeyEvent presses in XK_Shift_L. That only holds for a layout where every character sits at level 0 or 1 of one key. On another layout, or for a character outside that layout, the field receives something other than what the test meant. A test that expects refused characters then cannot tell a filtered character from a dropped one.

I want typing to go to the focused component through the editor window instead of through X, and I am deleting the X version rather than patching the keymap guesswork. With typeText gone, the XKBlib and keysym includes are no longer needed here. I also remove the declaration from the TestDisplay header and switch the preset-save test over. I still need to look for any other caller of the X typing path. The test should pin that the name field ends up with the filtered text while the categories and description fields keep what was typed.